Several tornet gateway test files each carry their own copy of a helper that bootstraps the daemon-backed client into the shared test network. One of them also copies a response-body helper. These copies can drift apart. I want one shared definition that every test uses, so a change to how clients join the test network is made in one place.

This test file defines its own bootstrap_in_testnet. It takes a tor::TorConfig, sets extra_options from shared_tor_network().client_options(), and awaits tor::bootstrap_client. The half-close and tor-death gateway tests have the same coroutine word for word, and the half-close test also has a local body_of. The tornet helpers offered no testnet-aware bootstrap, and each suite has one of its own. I am moving bootstrap_in_testnet and body_of into the tornet helpers, declaring them in the header and defining them in the source. That source now includes the testnet environment header and calls testnet::shared_tor_network() by its qualified name.

In this file the local definition goes away and a using tornet::bootstrap_in_testnet takes its place. The call sites stay the same, because the signature is unchanged: it still takes TorConfig by value and returns an awaitable of expected<TorClientHandle, string>. The other using for shared_tor_network is probably still needed by the remaining code here, so I am keeping it. No new test is needed. The curl test should behave exactly as before, since the helper sets the same extra_options on the same network.